Stopping a build does not always end everything the build started. A build's processes are recognised only by the variable ORBELIN_BUILD in their environment. A process the build has just forked, or one in the middle of an exec, can be missed when its environment cannot be read cleanly at that moment, so it survives Stop(). The build's processes should be recognised at once and reliably, including the ones that left the build's session. The program's own unrelated windows must still be left alone.

Today ReadProcesses parses /proc/<pid>/stat only up to the parent pid: the state character after the closing parenthesis, then the first number. BuildProcesses walks the subreaper's children and keeps a child only if it is the shell itself or if HasEnvironmentEntry finds our tag in its environment. It then gathers everything live below each kept child. The environment is the weak point. It tells the process apart only when it can be read with the right content, and around an exec, or right after a fork, that read probably cannot be trusted. A build process that is missed then is never signalled.

The shell already starts in a session of its own, which is why group_ comes from processId. I can probably record that same pid as the build's session, though I still need to confirm where the setsid happens. Every process the build starts stays in that session unless it calls setsid, and the kernel reports the session in stat at every moment, exec included. So I extend the parse past the parent and process group to read the session field, store it in TProcessEntry, and accept a child whose session matches session_. I keep the environment test as a fallback for processes that left the session, because those still carry the variable. I do not drop the variable entirely. The program's own detached windows share the program's session, not the shell's, so matching on session does not catch them.

session_ is reset in Start next to shell_ and set once the process is running. It needs a matching member and comment in the header, and the header's description of how processes are told apart needs updating. One edge needs a check: if session_ is still 0 and a stat field fails to parse into 0, the two would match. So BuildProcesses should only run while a shell exists. Tests should cover three cases: a process mid-exec in the build's session is found; a build process that calls setsid but keeps the variable is still found; and an unrelated detached window of the program is not found.